Comparing the parameters against what was last read from the unit should not need write access to them. Today `Changes` takes the parameter set by non-const reference just to read register words. Callers holding a const set can't use it, and the signature wrongly suggests it might modify the parameters. It should accept a read-only parameter set.

`Changes` walks the registers of each requested group. For each one it computes the current word with `row.access(parameters).word()` and compares it with `known.lastRead(reg, opening)`. `FieldAccess` hands back a `FieldRef` from a mutable `ParameterSet&`, so the whole function has to take `parameters` non-const even though it only reads. The same pattern appears elsewhere, for example the verification after an all-set in the configuration view.

Rather than give every `FieldAccess` a const twin, I'll add one read-only helper on `RegisterRow`. It takes a const `ParameterSet&`, does the single const_cast there, and documents that nothing is stored through the reference. `Changes` and its header declaration then take `const device::ParameterSet&` and call `row.wordIn(parameters)`. The helper is only valid for used registers, because `access` is null otherwise. `Changes` only visits registers that belong to a group, so that should hold, but it's worth confirming. A test should pin down that `Changes` called with a const set reports the same before/after pairs as before, including registers that haven't been read since opening.